The virtual spirometer only knows five patient profiles (1..5, or 11..15 on the ascii-command device). That is too few to exercise the flow engine at its edges: very high and very low peak flows, a flow that dies away to almost nothing, a very long blow, a child. There is also no way to feed the simulator one exact expiration whose truth is known. The simulator should cover these patients, accept an arbitrary blow, and still be selectable through the SIMULATOR setting.

Today SimConfig takes a profile number, documented as 1..5 for checksum frames and 11..15 for ascii commands, and passes it to PatientModel. The rotor defaults to RotorPhysics::Virtual(), and "{}" means an ideal rotor. PatientModel is gaining profiles 6..10 (athlete, severe obstruction, trickle end, a 20 s blow, child) and a constructor that repeats one given FlowPhase fvcBlows times. So the simulator's config has to admit profiles 1..10 and 11..20, and it needs a way to carry a single blow. I'm adding an optional FlowPhase rather than a magic profile number, because the blow is data and not a number the SIMULATOR setting can hold. When it is set, a private static patient(config) helper builds PatientModel(blow, fvcBlows); otherwise it builds PatientModel(profile, test, ...). Keeping that choice in one place means the constructor doesn't branch inline. I also need to check that ForSetting maps 6..10 and 16..20 correctly; it probably subtracts 10 for the ascii range.

RotorPhysics is probably changing so that a default-constructed value is the virtual rotor and RotorPhysics::Ideal() is the one without inertia or losses. That is why the tests now write Ideal() where they used {}, and why the member default becomes a plain "RotorPhysics rotor;". Before I rely on it, I need to confirm that RotorPhysics's default constructor really yields the virtual rotor. Tests should pin down the new profiles' character (peak flow above 13.5 and below 1.0 L/s, a trickle end under 0.005, a duration of at least 20 s). They should also check that profiles 11..20 mirror 1..10, and that a config carrying a blow streams pulses whose volumes match that blow.